When a Google Drive account is removed, or its sign-in ends, uploads still in progress for that account are not wound up in an orderly way. Queued file uploads and folder uploads keep going or fail one at a time, and each failure can raise its own "uploads cancelled" banner. What is wanted is that the account's departure ends every pending upload, file and folder alike, and produces the list of names of what was stopped, so they can be reported together. An upload that fails because access ended should join that list instead of getting a separate banner.

Today the manager keeps track of file uploads through uploadOperationQueue and of per-file requests through m_uploadRequests, guarded by m_uploadRequestsMutex. A folder upload is a FolderStage. uploadAssets creates it, counts it into m_uploadsInFolderStages, and hands it to sendFolderStage, but the manager keeps no reference of its own to it. So when the account goes away there is no way to find the folder stages still under way and end them. When an upload fails, uploadDidFinish treats every non-created, non-user-cancelled, readable failure alike and calls cancelAllUploadsAfterFailure, which posts its own uploadsCancelled error. With access gone, each upload that fails would set off that cascade and its own banner.

The first step is to record folder stages as weak pointers in a list, m_folderStages, under the same mutex. I add each stage in uploadAssets and prune expired entries at that point. Weak pointers keep ownership with the send path, so a finished stage that nobody else holds does not linger. That is better than keeping shared pointers and relying on every exit path to remove them.

Next I add endUploadsAsAccountGoes, which returns the names it stopped. It collects unfinished GUploadFileOperation instances from the queue. Under the lock it names each one that has a file and is not already cancelled, using the request's shownNames and falling back to file->name(). For each live stage that has not ended, it names the stage's files. When the stage has no files, it names instead the folders it has not made yet, found by checking the made set. Then it clears the list. The actual ending happens outside the lock, because cancelling progress, cancelling the operation and endFolderStage all reach back into the manager and would deadlock on the mutex. I cancel the progress first so that an upload that is waiting or running stops, and then call operation->cancel() for the ones not yet started. Stages are ended with userCancelUploadDownload. I expect that makes uploadDidFinish treat them as user cancels, so they raise no second banner.

In uploadDidFinish I add a branch ahead of the generic failure path. If the error code is noAccess, I build an error carrying the account through withAccount and put under unsentUploadsKey only the first entry of uploadsStoppedBy, which is the failed file itself. The rest are left to the account-removal path. It then notifies that error instead of calling cancelAllUploadsAfterFailure. The check compares only the code, matching how cancelledByUser is tested. Whether the domain should also be checked still needs a look.

Edge cases: an operation with no file, or one already cancelled, is cancelled again but not named. A stage that is already ended is skipped. Stages are snapshotted as shared pointers so they cannot expire between the lock and the end call. The caller that removes the account, probably in the accounts layer, has to call the new method and show the names, and the header needs the member and the declaration.

Tests should check several things. Removing the account with one queued file and one folder stage returns both names and leaves nothing running. A folder stage with no files reports only its unmade folders. A noAccess failure posts a single error whose unsent list holds just that file, and it does not trigger the cascading cancel.